The editor has no way back from a mistake. A wrong tick, list entry or typed value can only be fixed by hand or by reopening the file. Users want several things. They want undo and redo, with a run of typing in one box counting as one step. They want to put one box or list, or all of them, back to what the file holds. Tool tips should give the field, its unit, the range a save accepts and the file's value. A save should ask first when values look risky and should propose a sensible "-mod" file name. Without these, editing card firmware is error-prone.

Today a user's change goes straight into the form and nothing remembers it. setChecked calls setTicked, selectEntry assigns combo.selected, and typeText calls replaceText. loadImage resets the contradiction notes and the last save report. saveTo checks the plan, asks mayCarryOut, writes, and then copies the box texts into m_programTexts and calls rememberSelections. So the only record of "what the file holds" is m_programTexts and m_programSelections, and there is no record of earlier window states at all.

A change here does not stay in one control. Ticking or unticking a check box re-reads what the voltage lists and timing boxes show, and it touches card state and the memory rate texts (StaticText20 to 22). Undoing by reversing single controls would miss those knock-on effects. So I take a whole snapshot instead: edits, combos, checks, the three rate texts, m_card, and the program texts and selections. A history object, which will live in its own header, keeps those snapshots. Every user entry point runs inside one wrapper, asUserChange. It takes the snapshot, compares controlValues before and after, and records a step only if something actually changed. That way, choosing the same entry again leaves no step and does not throw away redo. A typing flag tells the history to merge keystrokes in one box into a single step. When a state is restored, the warning-shown flags on the card stay as they are now, so going back does not ask those questions again.

The history has to be cleared in loadImage, because undo must not reach into another image. A save is more subtle. Each kept state carries its own program values, and after a save the file holds new values. A kept state whose value matched the old file value should match the new one. The reason is that "showed the file's value" is what the user sees and what changedFromFile reports. So saveTo keeps the values from before the save, and moveFileValues walks every state to swap matching entries.

Revert builds on the same values. revertOne puts the file's text or selection back into one enabled box or list. revertControl wraps that as a single step and ignores check boxes, which have no single file value. revertAll is also one step. It ticks the check boxes back to m_savedValues first, because unticking re-reads the lists and timing boxes, and only then resets the boxes and lists. For the tool tips, fileValueText adds the field's unit only when the text reads as a number. A list uses its remembered selection, or else the level's own voltage, or else the mode's selected entry, and the position is bounds-checked against the offered table. refusalOf asks the save's own checks, writeClocks or writeMemoryTimings, about a changed box. It asks the timing check only while timing editing is active. controlHint puts these together and tells the user to tick "Edit memory timings" when a timing is unread.

Before a save, riskyValues is checked against kRiskLimits and the host is asked to confirm; a refusal returns Cancelled before mayCarryOut. proposedSavePath strips an existing "-mod" or "-mod-N" suffix and then tries names until `taken` says no. It gives up at 999. The header, the host interface, the Qt window (menus, settings, the file dialogs' new folder and proposal arguments) and the fake services in the tests all need to follow.

Tests should check these points:
- Typing several characters undoes in one step.
- Reselecting the current entry keeps redo.
- Undoing a tick restores the lists and timings it changed.
- Opening a file empties the history.
- After a save, an undone state still reports unchanged where it showed the file.
- A declined risky-value prompt writes nothing.
- The proposed names run card-mod.rom, then card-mod-2.rom.